Many .x files written by tools other than Microsoft's exporters fail to load or load with the wrong materials. Several forms break them. Some writers give objects names made of digits, such as "Material 01", and refer to them as "{ 01 }". Some refer to a material only by its GUID. Some print non-finite floats the way a C runtime does, such as "-1.#IND00" or "1.#QNAN0". Some reuse one name for a frame, a mesh and a material. These files should load, with references going to the right object, in both text and binary form.

Today the lexer reads a text GUID between angle brackets and throws it away as Kind::Other. The binary GUID token, number 5, skips its 16 bytes the same way. So an object's identifier is never recorded, and a reference that holds only a GUID has no name and finds nothing. A word that strtod reads completely becomes a Number and its text is cleared. parseObject and the reference loop accept only Kind::Name, so "Material 01" loses its name and "{ 01 }" is refused as a malformed reference. A word like "1.#QNAN0" fails strtod and comes back as a Name, so it cannot appear as a float in a data list.

For GUIDs I add a Guid token kind. The text form strips blanks inside the brackets and accepts only the 8-4-4-4-12 hex layout. It lowercases the result so text and binary spellings compare equal. Anything malformed falls back to Other, as before, instead of failing the whole file. The binary form prints the 32-bit field, the two 16-bit fields and then the eight bytes into the same text. Inside an object's braces, a GUID counts as the object's uuid only if it is the first token. GUIDs anywhere else are dropped. A reference can now hold a name, a GUID or both.

For names made of digits, I keep the word in the Number token's text instead of clearing it. A name-like test then accepts a Name, or a Number that carries text, wherever a name may stand. Binary numbers have empty text, so they never pass as names. For the C-runtime spellings I recognise digits, an optional fraction, '#', then INF, IND, QNAN or SNAN with trailing digits. INF gives plus or minus HUGE_VAL by sign; the other three give NaN. The token is a Number in both cases.

Lookup is the other half. findIn walks the whole tree on every call and returns the first match by name. The mesh reader's resolve calls findNamed without a type, so "{ Cube }" inside "Mesh Cube" resolves to the frame, not the material. I could add GUID matching to the recursive walk. But the walk runs once per reference, and resolving by type needs every candidate anyway. So I build byName and byUuid maps in Document once, filled depth first in file order so "first" keeps its old meaning. A lookup walks the filed list for the first object of the wanted type. findReferenced tries the name, then the uuid, and childrenOfType and resolve use it with a type. Readers of materials and texture filenames should pass their type.

The maps hold pointers into the object vectors. So I index only after parsing is done, and parse clears both maps at the start. The index is built even when parsing fails, so whatever was read stays searchable. Copying a Document would leave the maps pointing into the old vectors; how callers hold Document still needs a look. Document also needs the two maps and Object needs a uuid field.

Tests should load one red triangle per case. They should cover non-finite floats in MeshNormals, digit names that are referenced, a material referenced by GUID alone and by name plus GUID, and a material that shares a name with the frame and mesh before it. A binary case with token 5 should show that both GUID forms match.